Every decoder fills its output picture's _pixelinfo by hand: it sets the bitmap header, then source_depth and reserved separately. Some decoders forget reserved, and the JPEG one duplicates the whole header. One shared helper should leave every decoder producing a consistently complete record.

Today set_bitmap_header only writes the BITMAPINFOHEADER. Each caller then sets source_depth, and sometimes reserved, on its own. The fixed-depth fill helpers and the GRP template clear both fields. The LC3 and leafgrp2 new_pixelinfo set source_depth but never reserved, and their record comes straight from heap_alloc, so reserved is probably left uninitialised. The JPEG fill_header writes every header field itself. The cleanest fix is to widen the helper so that it owns everything that follows from size and depth, source_depth included, and always zeroes reserved. That fixes the bug once instead of patching each caller.

I'll rename the helper so callers can see it now does more than the header, and update the comment to say that position, palette and transparent colour remain the format's job. JPEG keeps its one quirk: unequal densities overwrite the pels-per-metre afterwards. Tests should check that reserved is 0 and source_depth matches for LC3 and leafgrp2 output, and that JPEG density still passes through.